When a combo box on a form has a very long item, such as a 127-character name, its open list stretches across the whole screen. The open list should still be wider than the box, so long items show more of their text, but never wider than the form's window. Items that still don't fit should show their start followed by "…".

Today buildControl creates a plain QComboBox for ControlKind::ComboBox. Qt sizes the popup to its widest item, so a 127-character name makes it as wide as the screen. The style's menu-like rows also cut a long name in its middle. I'll add a small subclass in the header beside CheckBoxWidget, named ComboWidget and derived from QComboBox. It overrides showPopup: it lets Qt place the popup first, then clamps the popup window to the width of the combo's window()->geometry(), shifting it so it stays within the window's left and right edges. In its constructor it sets the view to elide on the right, turns off the horizontal scroll bar, and uses a styled delegate that adds a little height to each row. I don't override the size hints, because Qt's placement logic already handles the vertical side and the screen edges.

Edge cases: if the popup isn't visible after QComboBox::showPopup, or it already fits, the override leaves it alone. The test adds a 127-character item, opens the list and checks four things. The list is no wider than the window. It is still wider than the box. Its left edge is at or right of the window's left, and its right edge at or left of the window's right. It also saves a screenshot when one is asked for.